The shell's reset test checks only the rows that ResetShell runs. It does not check the records that modules keep in their own files and that ResetShell resets from per-module lists after the rows. It also does not catch a new file-level variable in the shell's sources that nobody put on any list. I want two guarantees. Every record on those module lists should come back to its fresh-process contents after a scribble and ResetShell. Every file-level variable under the shell should be on a list, or carry a comment at its declaration giving the reason it is kept off. Without these, a game started a second time can carry stale state without anyone noticing.

The shell test already checks one direction: every record that the shell's sources reset appears in ShellModuleResets. It does not check the records registered through ShellRecordLists, which ResetShell runs after the rows. The start-up holdings, Held among them, are now registered this way. I'll use the platform reset support helpers. AppendListed collects the listed records. RecordBytes snapshots their bytes once, at static-initialisation time, as AtProcessStart. ExpectEveryRecordBackAtItsStart then scribbles them, calls ResetShell and compares against that snapshot. The snapshot has to be a namespace-scope constant; taken inside the test, it could already reflect an earlier test's changes. I'll require at least 12 records so a list that registers nothing can't pass by accident.

For the coverage direction I'll follow the pattern the view, sim and quavr tests are getting. Each of them builds the set of record names from its module rows, scans the folder with FileLevelVariables for the kept-off marker, and reports whatever DeclaredButNotListed returns. The shell differs because its names come from two places: the ShellModuleResets rows, skipping rows with a null record, and the records on the module lists. I have to union both, or Held and similar records would show up as missing. The marker text is "Off the shell reset list". There is nothing to exclude, so the list of skipped subfolders is empty.

The scan could quietly find nothing if the path or the parser broke. So I'll assert that it finds more than 50 declarations, and that GameRunning, Held and ShellGame are among them, one from each kind of source. Any variable still unaccounted for becomes its own ADD_FAILURE naming the file and the variable. That may turn up shell variables that need either a list entry or a kept-off comment. I'll need to look through the shell sources for those before this lands. The new code uses std::set and std::string and the platform support header, so I'll add those includes.